The dark-theme test that checks every label of every window is harder to read than it needs to be. Its body sits inside an extra nested block, so everything is indented one level deeper than necessary and a long expectation has to wrap onto a second line. The test should read flat and plain while checking exactly what it checks today.

Right now `EveryLabelOfEveryWindowReads` saves the application palette and sets a dark one. It then opens a bare brace block only to hold `DemoInEveryWindow windows` and the loop over `windows.Named()`. The block makes the windows go away before `QApplication::setPalette(before)` runs. Nothing after the block uses them, though. Every label-contrast check, the header-pixel check on each `QTableView` and the `Screenshot` call all happen inside the loop while the dark palette is active. I can drop the braces and let `windows` live to the end of the test. That removes a level of nesting and lets the `EXPECT_GE(DrawnContrast(...)) << Described(...)` line fit on one line.

The one real difference is timing. The windows now still exist when the old palette comes back, so they get a palette change after all checks and the screenshot are done. No expectation runs after that point, so the results should stay the same. Tearing down windows under the restored palette is probably harmless, but I'll keep it in mind. The test's assertions themselves stay as they are: the contrast bound `kReadableContrast`, the gray threshold of 128 near the header's right end, and the screenshot name `"layout-" + name + "-dark"`. The same style of small tidying fits elsewhere, for example folding repeated button clicks into a loop.